Today a port name's mark file is judged loosely. When it cannot be opened, or something foreign sits at its name, it is treated as "no mark", and then the link beside it may be replaced. On withdrawal, whatever stands at the mark's name is removed. The mark should be held to the same rule as the other files kept in the prefix. Anything else at its name should take the name and be left alone, and withdrawal should remove only the mark this port holds.

Right now OwnerOf opens the mark with O_NOFOLLOW and returns kNone when the open fails. It also returns kNone when the shared flock fails with anything but EWOULDBLOCK, and it never checks what the mark is. So a directory, a link or another user's file at the mark's name can count as "no mark", and a named pipe there leaves the open waiting for a writer. Claim then treats the link beside it as stale or free. Withdraw removes the mark by name, whatever stands there by then. The hive lock and the file stream are moving to a shared own_file rule. I want the mark judged by that same rule. When own_file::Open reports kNotOwn, OwnerOf fails with FailTaken. It hands back the fd it looked at. Removal goes through RemoveHeld with the held fd, so a file swapped in is left alone.

The header has to say this. The class comment needs the rule for the mark. The constructor's "nothing is left" becomes "nothing of its own". Withdraw's contract says the mark is removed only while it is still the one held, and that a failed removal of either link or mark throws. Tests should cover a fifo, a directory, a symlink and a hard link at the mark name, each with and without a link beside it. They should also cover a mark replaced before Withdraw.